When the program runs in a non-English language, the file dialogs still show the type column as English "Folder", "File" or "TXT File". They should use the toolkit's own wording, so that a localized user sees these types translated like the rest of the dialog.

The NameOnlyIconProvider overrides type() and returns fixed English strings: "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File". These are plain literals, so no translation catalogue ever sees them. I don't want to add our own translatable strings, because each language would then need the same words translated twice. Instead I'll ask for QFileDialog's own texts through QFileDialog::tr, whose translations already ship with the toolkit. The context and source text have to match the toolkit's exactly, or the lookup silently falls back to English. That includes the "All other platforms" disambiguation on "Folder" and the "%1 File" form with the suffix passed in through arg(). I'll note in a comment why these strings borrow the toolkit's context.

The icon() override stays as it is. In English the output is unchanged, so a test has to load a translation. The useful check is that the type column shows the toolkit's translated words for a folder, a file with no suffix and a file with a suffix. The modal-answering helpers being added to the window tests can probably drive such a dialog.